Cleaning up dead temporaries in a folder today removes every temporary an ended process left, except journal markers. That includes the old data a change kept aside, which only that change's recovery should touch, and it ignores who owns the file. Cleanup should remove only staged leftovers of the current user. Opening a design should also clear a whole-file write's leftover it finds while listing a folder.

Right now gRemoveDeadTemporaries lists one folder and removes anything whose name parses as a temporary, whose purpose is not "journal", and that gIsOwnDeadTemporary accepts. The only exception is the journal marker. Any kept-aside old data named by a journal therefore goes too, and the recovery that needs it is left with nothing. Ownership is judged only by the name, so another user's leftover in a shared folder can be removed. I want an allow-list rather than a longer deny-list. gIsStagedPurpose names the purposes that only hold something being made: "write", "copy", "new", "mark" and "out". An unknown purpose then stays by default. I also add an fstatat check without following links, requiring the euid to match. The output dump passes "out" as onlyPurpose, so it clears only its own kind.

For the open, I add gRemoveEndedWriteTemporary. It takes a single name the listing has already read. It checks the "write-" prefix, the parsed purpose, that the process has ended, and that the entry is a regular file of ours, then unlinks it. Tests should pin that a kept-aside temporary survives, that another uid's file and a symlink or folder named like a write temporary stay, and that "out" filtering leaves the other staged purposes alone.